When a second launch hands its files to the running player, the second process is told right away that they were taken, before they reach the autosave. If the player crashes just then, those files are lost. The reply should come only once the handed-off files are stored on disk.

Today `AutosaveWriter::Request` returns at once and writes the list in the background. Only `Flush` waits, and it blocks. So the reply to the handing-off process probably goes out before the write lands. I don't want to call `Flush` on the GUI thread for each hand-off. Instead the writer can keep tasks, each tagged with the number of the last request made before it. `ApplyWritten`, which already runs on the GUI thread after writes end, can run every task whose requests are done. A failed write must still release its task, or the second process would hang. With nothing pending, the task runs at once. Notices that arrive after the writer is gone are already dropped through `alive_`.

The player then needs a way to defer its hand-off reply until the writer says the list is written. I still need to check where that reply is sent today. The test should pin down several things. A reply is answered immediately when nothing is queued. After a hand-off, running only the posted tasks does not release it. Draining the loop does release it. And `temp.tmp` then holds exactly the handed-off file.